Several GL render tests aim the camera by hand with the same handful of PickingHandler calls, and they differ only in the eye position and whether the home position is also set. This repetition is noisy and can drift. Camera setup should be one shared, consistent step.

In this label render test, the camera is pointed by fetching the view's PickingHandler, giving it the scene group as its node, turning off auto-computed home position, and setting a transformation from the eye at (0, -2, 0) toward the origin with +Z up. The section-capping and effect tests repeat the same sequence with other eye distances. Some of them also call setHomePosition first. I want a shared test-support helper, lookAtOrigin(view, eye, setHome), that runs that sequence and returns the handler. Callers that still need the handler, such as the section and effect tests, can keep it. This test never uses the handler afterwards, so it can ignore the return value.

The home-position flag has to stay optional because only some effect tests set it. This label test does not, so it uses the default. I'll include the new support header here, but keep the PickingHandler include for now, since other code in the file may still rely on it. For a check, the test should still render its labels from the same viewpoint.